When an application prints text with its own background, such as white text on a red band, the vector PDF keeps only the glyphs. The background rectangle GDI hands with the run is never drawn, so the white text sits on a white page and cannot be seen. The PDF should show that filled rectangle under the text, in the background brush's colour and within the run's clip, just as on screen and in the raster output. This must hold whether text-run merging is on or off.

Today the text hook passes OemRecordTextRun the run, font, clip and the two brushes, but not prclOpaque. The recording uses pboOpaque for nothing that paints a box, so the opaque rectangle never reaches the PDF. Unidrv still gets the call through passOn, but the vector page only ever sees the glyph path. The fix is to pass prclOpaque from OemTextOut and fill it before the glyphs. It has to come after the early return for a run already recorded in an earlier band (bandTop > 0 with rclBkGround.top < 0), so the box is drawn once, with the text.

I'll keep the fill in a small helper in the anonymous namespace. It skips empty or inverted rectangles and takes the colour from BRUSHOBJ_ulGetBrushColor masked to 24 bits, fully opaque. It wraps the rectangle in OemBeginClip/OemEndClip and converts band device units to points with bandTop added, the same way the underline is placed. For the clip I reuse the run's own test: when ClipCutsOnlyTheBand says the clip only trims the band, I pass no clip. Otherwise a run that crosses a band edge would get its background cut at that edge. The fill happens at once, even in merge mode. A held run is only squeezed horizontally and drawn later, so the background has to sit under it already. I also need to make sure that drawing the box does not flush the held run early, and the header comment should say this.

The declaration and the callers, OemTextOut among them, must change together. Tests should check three things. The first is a white-on-coloured run, where the PDF has a filled rectangle in the brush colour before the text. The second is a run spanning a band edge, where the box is drawn once and not cut. The third is a null prclOpaque or pboOpaque, where no fill appears. The merge end-to-end test should confirm that the order of content pieces still holds.